Saving an INI document in an encoding that cannot represent a typed character, such as "中" in a Windows-1250 file, silently writes "?" in its place. The user's text is corrupted with no warning. The save should fail instead and leave the file as it was. The error should name the file, the offending character, the key and section it is in (or the line), and the file's encoding.

Right now IniDocument::save puts a UTF-8 BOM in front when m_utf8Bom is set. It then passes the whole toText() output through encodeText with m_encoding, appends m_oddByte, and writes the result. encodeText gives no report of characters the encoding cannot hold; it just substitutes "?". TextEncoder can now record the first character it could not encode, through lacking(), and it can emit the UTF-8 mark itself from a TextFormat. Checking toText() as one block would only say that the file contains the character, not where. So I'll encode each line of each section, followed by "\r\n", and check lacking() after every line, which lets me point at the exact line.

To describe where the character is, I use keyLineOf on the line. If it is a key line and not the section header (the header is line 0 when hasHeader is set), I write "klíč X" and add " v sekci [name]" for sections that have a header. Any other line is quoted whole. The error comes from TextFiles::cannotHold, which gives the same wording the other writers use. Since the function returns before writeBytes, the file on disk is not changed. The shared test should verify the exact message "klíč Nazev v sekci [Typ1] obsahuje znak „中“…" and that the file's bytes stay the same. One thing still to check: whether toText() joins the lines in exactly this way, so that a successful save produces the same bytes as before.